When a product is picked in the product navigator, the main window only writes a debug log line. Today that line comes out with stray spacing and quotes, so it is hard to read or match. The message should read cleanly, like "ADD PRODUCT 2 1 7". We also want a test that proves adding a product only logs: the sale gets no line and no document is opened.

Right now on_productNavigator_productAdded streams "ADD PRODUCT " and then the three ids through VX_DEBUG with the default settings. That means QDebug adds its own space after the literal, which already ends in a space, and it wraps each QString in quotes. The text is noisy and a plain string match cannot find it. I will switch that stream to nospace().noquote() and put in explicit single spaces between the ids. That should give exactly "ADD PRODUCT 2 1 7". I prefer this to dropping the trailing space from the literal, because noquote is needed anyway for the ids. The "bubbled" messages in VxSaledItemListView have the same double space after a literal ending in a space, so I will add nospace() there too. I keep quoting there, since the argument is an event pointer.

For the test, I will capture debug-level logs with the LogCapture helper and emit onProductAdded on the "productNavigator" child with ids 2, 1, 7. The test asserts that the captured log contains the exact line, and prints the captured texts if it fails. It also pins down that this handler is log-only: "listSaledItems" keeps lineCount() at 0 and documentId() stays at -1.